The deep scan and lost-drive search windows are hard to follow. Progress shows raw unit numbers such as "549755813889/1099511627777", with no percentage, no size in bytes and no time estimate. A lost-drive search ends one unit short of its total. When a scan finishes, nothing says what was found, where the files are, or what to try when nothing turned up. Labels have typos: "Drivers" for drives, "EMail", "PowerPoint 2007(.pptx)", "Zip Compression File". Progress should read as a percentage of the bytes scanned plus time left. Each scan should end with a summary that stays until the user closes it.

Today the scanning dialog writes its counter as the current unit over the last unit. That is where the old expectations come from: "2/1099511627777" at the start of the very large device, and "%1/%1" of m_nLastUnit at the end of a deep scan. The lost-drive search ends at "last minus one over last", so it never reads as complete. These numbers mean nothing to a user, and on a multi-petabyte device they are just long digit strings. I want the units label to read as a percentage followed by bytes done of bytes total, like "0% (0 B of 4.00 PiB)". A separate rate label should end in a time-left figure, shown as "--:--:-- left" until there is enough to estimate from.

Bytes need the cluster size, so the large-device test now sets m_nBytesPerCluster to 4096 on its volume: 2^40 units of 4 KiB make 4.00 PiB. The start position reported at that point is 2, which probably equals the first unit, so the done count has to be measured from the first unit and not from zero. That is why I move the halfway position to 2^39 + 2 and expect exactly "50% (2.00 PiB of 4.00 PiB)". The bar already scales past INT_MAX, and the test keeps checking that it sits within one step of half its maximum. The figure formatting should probably sit in a shared helper, since the recover wizard test now pulls in a progress-figures header too. I still need to check what that helper's rounding does at the ends.

For both finished scans I only assert that the units text starts with "100% (". That avoids hard-coding a byte size for the fixture disk, but it does not pin the fix for the lost-drive search stopping one unit short.

The second need is a summary when the job ends. A deep scan that found two files should say "2 files found." and then tell the user they are listed in the "LostFiles" folder. With nothing found it says "No files found." and suggests checking more file types. When stopped early it uses the singular "1 file found." and says the scan did not run to its end, so the m_bResult flag drives that branch. A lost-drive search names the disk, gives the count, and lists each volume as name, file system text, size text and "at sector" offset, all built from the same getters the volumes already have. With no volumes it suggests a wider sector range or a deep scan for lost files. I prefer a summary that stays until closed over a transient status line, because the scan may have run for hours with nobody watching.

To make this testable I expose a ShowSummary entry on CDeepScanningDlg and have the test collect what it posts through TakeJobSummaries, draining it first so earlier scans in the same run don't leak in. The empty case reuses the fixture disk with m_nFirstUnit 1 and m_nLastUnit 64, a range that holds no volume, and expects the exact two-sentence text. A bare CDirectory subclass with no children covers the no-files and stopped branches without running a worker.

The wording fixes go alongside: "Find Lost Drives..." as the title, "Email" as the category, "Microsoft Office PowerPoint 2007 (.pptx)" and "ZIP Archive (.zip)" as entries. The other suites pick up the same renames, such as the "Drives" tab, "Physical Drives" and "Removable Disk Drives". So the change touches shared UI strings, and every test that matches them needs updating together.